When a dialog is minimised and the user asks for it again, it stays minimised. This applies to the launcher editor, whether opened from the menu or by editing a window. It also applies to the delete-launcher alert, preferences, about and the language chooser. Whether the request comes from the menu, the tray or a launcher window, nothing seems to happen. The dialog is already open, so no second copy appears, but the existing one never comes back on screen. Asking for a dialog should always bring that single instance back, restored, visible and in front.

Every one of these dialogs is opened through ShowInFront, and each keeps a single instance. ShowInFront calls show() and raise() and then tries to activate the window. On a window that is already visible but minimised, show() does nothing, so the window keeps its minimised state. The activation then waits for the window to be mapped, which never happens. To the user, the menu item looks dead.

The fix belongs in ShowInFront itself and not in each dialog's own opening path. All of these requests already go through that one function, so fixing it there covers every dialog, including any added later. Before show(), I check isMinimized() and, if it is true, clear only the Qt::WindowMinimized bit from windowState(). Using setWindowState with a mask keeps any other state, such as maximised, and leaves it as it was. Calling showNormal() instead would throw that state away. A window that is not minimised takes the same path as today.

The test goes in the app start tests, so it runs with a real launcher window loaded through Event_Open. It walks through each route. The editor comes from _NewMenu_Action and from EditLauncherWinMethod. The delete alert comes from CloseMethod. Preferences and about come from their menu actions. The language chooser comes from its Show(). For each one, the test asks for the dialog, minimises it, and asserts that it really is minimised. It then asks again and checks three things: the same instance comes back, it is no longer minimised, and it is visible. The delete alert is reached through CloseLauncherAlertWin::openInstance(), so its header has to be included. After each case the dialog is closed and deferred deletes are flushed, so the next case starts clean.